The test host hands every test a writable reference to the live settings record (host_->Live), and the tool-slot tests poke program names, paths, work folders and parameters straight into it. Now that the settings store is to be read-only from the outside, that back door has to close. Tests still need to put fixed values in place before a dialog opens, as if they had been read from "Pendrake.ini". Rework the tool-slot tests so they set up their slots through the store's proper path and no longer write into the live record directly. Coverage must stay exactly the same.

Today the test host keeps a TSettingsStore, and Live is bound to Store.edit(), a mutable reference that tests write through. The tool-slot tests fill PrgName, Prg, PrgWorkDir and PrgParam for a few indices in place, then call openTools(). The host is being changed so that Live binds to Store.current() and is const. With that, these assignments stop compiling, so this file has to change along with the host.

The host now offers setUp(), which returns a SetUpSettings built on the store and is described as changing the record "as if read from Pendrake.ini". The form tests use the same idea through setUpSettings(). I considered copying Live, editing the copy and calling Store.load(), the way the prefs dialog tests do now. That is noisier for a handful of fields. setUp()->Field = value keeps each line close to what it was and says what the test means.

One thing I need to check is whether each setUp() call makes a fresh SetUpSettings, and whether writes land when that temporary goes away or straight away. In these tests several lines in a row each call setUp() on their own. If the object only loaded its snapshot when destroyed, a later call could start from a stale copy and drop an earlier field. The form tests rely on the same pattern line after line, so it probably writes through or reloads each time. Still, I want to read SetUpSettings before I trust it. The writes must also reach the store before openTools() builds the dialog, because the dialog reads the slots when it opens.

The assertions stay as they are. FillShowsTheTenSlots still expects "Prüfer" in slot 1 and "Kein Name" in the rest. EintragLoeschen still clears slot 3. The icon test still sets Prg[0..3] to the plain, known, desktop-entry and missing files. If they still pass unchanged, the setup path gives the dialog the same data it got before.